The error codes are plain unscoped enumerators. Bare names such as OK, WriteError and CreateZEQFailed leak into the whole png2zeq namespace, where they can collide with other names and convert to int without anyone noticing. The shared heap helper also sits under the job directory even though every stage uses it. The error codes should need to be named with their type wherever they are used. The heap helper should live in a common location. The deflate stage tests should build and behave as before.

The deflate stage tests call CompressCapturing and compare the result with the bare enumerator OK. They also include the heap helper from "job/heap.h", which they use for checks such as AllocationCount. Once ErrorCode becomes a scoped enum, a bare OK no longer resolves. Once the heap helper moves under common, the old include path no longer exists. So this file has to follow both moves: it includes "common/heap.h" and qualifies each expected result as ErrorCode::OK. A using-declaration or an int alias would keep the bare spelling. I'd rather write the qualified name, because hiding it again brings back the namespace leak the change is meant to remove.

Nothing the tests assert changes. The tests still check what is printed ("Not deflating.\n" with verbose, nothing without it), that compressedLength matches pixelLength after deflating, and that it stays 0 when uncompressed is set. The writer, parser and transcode tests need the same qualification. The parser helper also moves from cli to common. One writer helper, WriteUnderFileSizeLimit, probably returns an int, so its expected value needs a static_cast<int>. The remaining callers across the project still need a look.